The mount's exerciser tests only ever run one exerciser per folder, sometimes alongside a peer. Real use is different: several programs work in the same folder at once. That means concurrent requests race in the mount's tree, in the folder's listing and in the upload queue, and none of this is exercised today. We need a test in which several independent processes work in one mounted folder at the same time, each on its own names, and each keeps every byte it wrote. Because no name has more than one writer, the test should also find no conflict copies. The number of runs and workers should be settable from the environment for longer soaks.

Today each test builds one ExerciserTarget, either directly for a local folder or through MountExerciser::targetIn for the mount, and hands it to exercise(). The exerciser assumes it owns the whole folder. someName and someFolder pick bare names like "f3" or "d1". The listing check treats every entry it finds as its own, except those under othersPrefix. That prefix lets a peer's items be skipped, but it cannot be used to keep several exercisers apart in one folder. Two exercisers in "ex" would collide on names and flag each other's files as unexpected.

So the exerciser needs a notion of its own names: an ownPrefix on the target. Every top-level name and folder it creates starts with it. When it lists the folder's top level, it ignores anything that lacks the prefix. Names inside its own subfolders are already its own, so the prefix applies only where the name has no folder. I considered giving each worker its own subfolder instead. That would avoid the prefix, but it defeats the point: the race I want is in one folder's listing, so the names must share a directory.

The prefix reaches the names targetIn's name check looks at. That check returns EILSEQ for names isNotUtf8 recognises, and it now sees names like "w0-" followed by an odd name. isNotUtf8 therefore has to match a known non-UTF-8 name as a suffix rather than by exact equality. The header comment should say so. The 255-byte limit check applies to the whole prefixed name, which is what the mount sees. The prefix is short, but the length-limit odd names probably need a look so they still land on the intended side of the limit.

Each worker should be its own process, since programs are separate processes. I fork after the host and mount start and after "ex" exists. In the child I build the target, clear remount, crash and restartHost, set the prefix to "w<n>-", and derive a distinct seed from the run's seed and the worker index. Remounts, kills and host restarts would close files out from under the other workers, so those stay out. A gtest assertion in a child cannot report to the parent, so the child reports its counts, writes its failure string to a file in dir_, flushes stdout and calls _exit(0). It must not return into gtest's teardown. The parent waits on each child, requires a clean exit, and expects each worker's file to be empty, attaching the mount log on failure. The test needs <sys/wait.h>.

The existing targets are aggregates, so each initializer gains a trailing empty prefix. With an empty prefix, someName's fallback adds nothing. The listing filter also still counts every top-level name as its own, because every name starts with the empty string. Single-exerciser behaviour therefore keeps its current naming and listing. Separately, folder renames are the operation most likely to race with siblings' listings, so I raise renameFolderOne's weight from 1 to 4.

The test should pin down three things. Each worker finishes with an empty failure. No conflict copies appear under the share, since every name has exactly one writer. The mount stops cleanly. Workers default to 3 via CORVANE_EXERCISER_WORKERS, and the run count defaults to 1 via CORVANE_EXERCISER_WORKER_SEEDS.